Each exercise window reads the current item's fields from one process-wide global array, G.Postfaelt. Any window, or any helper that runs while several windows are open or while an item is being built up, can overwrite what another one is showing, checking or printing. Some exercises also write into that array on their own. I want every exercise window to keep its own copy of the item it is working on, and to answer checks, translation lookups and worksheet rows from that copy. Behaviour for the pupil should not change.

Today the base exercise window reads G.Postfaelt in several places. postKanBesvaras checks field 1 for a gap word there, and the per-exercise postKanBesvaras callback probably reads the global too, since it takes no arguments. visaPostensOeversaettning looks up field 1 in G.ListBox1. arbetsbladsrader builds SkrivRader from fields 1 and 2, and the free function harSvarIFaelt2 looks at field 2. haemtaRad fills in the fields through saettPostfaelt, and I assume that writes the global. Some subclasses also patch the global directly. TSats strips the level prefix from field 1 after the fields are set, and TSynon overwrites field 1 with the game word. So what a window sees depends on whoever wrote last.

My plan is to keep a postdelar member on the base window and to route item loading through one saettPost that stores the item there and still calls saettPostfaelt, so anything not yet converted keeps working. The reads in this file move to postdelar.faelt. harSvarIFaelt2 and the postKanBesvaras callback take the Postdelar explicitly, so every callback and its caller needs updating.

Subclasses change with this. TSats prepares its local copy, including the level stripping, before it calls saettPost, so the stored item is already cleaned. TOrdna and TSKRIVHI read postdelar. TFalska stops pushing each of its five words into the global, and TSynon stops overwriting it. svarstest gains a post argument, so Tkatten and TSKRIVHI have to pass one. A vanished file still hands over an empty Postdelar, so postdelar is reset rather than left stale. A test should load an item into one window, change the global or another window, and check that the gap-word check, the translation label and the worksheet rows still come from the first window's item.